On a terminal, the fast clock may show a frame half drawn, with the cursor moved but the new time not yet written. Each frame should reach the terminal as one write that carries both the cursor placement and the text. Where the terminal takes no escape sequences, the placement is a carriage return. Tests also need a way to stand in for a terminal, since today caller-supplied streams are never one.

The test-only Session constructor treats the streams a caller hands in as never being a terminal. So no test can check what draw_clock does when output goes to a real console. I suspect the cursor move and the frame text currently reach the output separately, which lets a frame flicker in half drawn. I'd rather prove it with a test than argue it. I'll give that constructor a Terminals value with input, output and escapes flags. It defaults to no terminal, so existing callers keep working, and program moves after it. Escapes count only when output is a terminal. The draw code then has to build the placement and text together before the single write. Whatever it uses to place the cursor probably needs a look so that it joins the frame's write instead of writing itself.

The test drives a ConsoleOutput over ScriptedCalls as a terminal, once with escapes and once without. It draws a frame of zeros, then 1 h 2 m 3 s. It expects the ESC [11;11H sequence, or a carriage return, before each frame's text, and exactly two writes in total. On Windows the console places the cursor itself between writes, so the test is left out there.